Several source files in the project, including this one, do not follow the project's agreed layout. Function bodies sit on the same line as the signature, if-statements put long bodies on the condition's line, switch cases are packed onto one line, and some lines run past the column limit the rest of the code keeps to. This makes the files harder to read and review, and any formatting check flags them. The wanted outcome is that these files match the shared style exactly, with no change at all to what the code does.

The code here is correct but laid out unevenly. Short accessors such as `setZwPub`, `setLogin`, `holdsZwPub`, `holdsLogin`, `iYear`, `sCloseFilter`, `rsCode` and `overrideSystemDefaultLangID` are written as one-liners, while their neighbours such as `oLogin` and `GetConnection` use a full block. In `GetConnection`, the guard that opens a closed connection goes past the column width. The language check in `SetFontByLanguage` chains an if and an else-if with their assignments on the same lines. The other files in the set have the same kinds of problems: a template header split from its function, packed `case` labels, one-line method bodies in `Connection` and `clsSarvo`, and over-long calls to `execute` and `ShowMessage`.

I want one consistent rule applied everywhere rather than hand-picking lines. Every function body gets its own block. A one-line if stays on one line only when it fits, so `if (!s.connection) raise(...)` and `if (!object) return nullptr;` stay as they are. When it does not fit, the statement moves to an indented next line without adding braces. Adding braces would also be valid, but the nearby code does not use them for single statements, and braces would change more than the layout needs. For the dangling-else in `SetFontByLanguage`, I have to make sure the else-if still binds to the `id == 2052` test and stays inside the try block. Re-indenting must not move it. The `catch (...)` that swallows errors stays exactly where it is.

Nothing else should change: no renames, no new headers, and no change to the literals `宋体` and `SimSun` or the codes 2052, 1028 and 1033. The check is that the project builds as before and its existing tests still pass. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and will not drift again.